The tests that run the hvk tool against engine-made files only build and run on POSIX systems. They start the tool through a shell with popen, redirect stderr with "2>&1", decode the exit status with the wait macros, and clean up their temporary directory with "rm -rf" through std::system. None of this works on Windows, and building the shell command from pasted strings breaks on paths with spaces. The same tests should run on every platform we build for, and should keep checking the tool's combined output and exit codes exactly as they do now.

Today the helper `run` takes one string of arguments, glues it onto `HVK_PATH`, appends " 2>&1" and hands the whole thing to `popen`. It reads stdout in chunks into `out`, calls `pclose`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. That is why the file pulls in `sys/wait.h` and `unistd.h`. `TearDown` deletes the fixture directory by running "rm -rf" through a shell. Each test then checks `status` against 0, 1 or 2 and searches `out` for expected text.

All of that relies on a POSIX shell and POSIX status encoding. On Windows the `W*` macros do not exist, `popen` has different semantics, and `rm` may not be on the path. There is also a quieter problem: the temporary directory path goes through shell word splitting, so any space or special character in it would break both the run and the cleanup.

The sharing-process tests already start helpers through the `ChildProcess` class in `datafile/tests/child_process.h`. It reads child output, waits for the exit code, and reports a kill as `ChildProcess::kKilled` rather than `-SIGKILL`. I would rather use that than write a second spawner here, so the platform-specific code lives in one place. The one thing this file needs that the sharing tests probably do not is stderr folded into the same stream, because the tests look for messages like "error 36 Invalid Data File" that the tool likely prints on stderr. So `ChildProcess` needs an option to merge errors into its output pipe, passed here as `merge_errors=true`, along with a `read_all()` that drains output until EOF. The sharing helper no longer passes an env vector, so the constructor's second argument can become this flag. That header and its implementation still need a look to make sure the Windows side handles both.

With that in place, `run` takes a vector of arguments and puts `HVK_PATH` in front as argv[0]. Each argument then reaches the tool as-is, with no shell quoting, so every call site changes from string concatenation to a braced list, for example {"check", file()} or {"bogus"}. I read all output before calling `wait()`, otherwise a chatty child could fill the pipe and block. The old -1 for abnormal exit becomes whatever `wait()` returns for a killed child. None of these tests expect a kill, so the existing status assertions still hold.

For cleanup, `std::filesystem::remove_all(dir_)` takes the place of the shell call. It needs no shell and handles any characters in the path. I will make the same swap in the other test fixtures that still shell out to rm, and replace `::mkdir` with `create_directory` where tests only need an empty directory. The profile test that checks `chmod` modes and symlinks is POSIX-only in substance, so it has to go or be guarded.

The tests themselves keep their assertions. "ok\n" must be the entire output for a sound file. That pins down that merging stderr adds nothing, and that line endings come through the pipe untouched, which on Windows means the child output pipe must be opened in binary mode. The damaged-file cases must still return 2 for a missing file, junk, or an unknown subcommand, and 1 with non-empty output for a structural problem. That shows exit codes pass through exactly and are not changed by how the child is started.